When a project is too large for the available memory and loading fails partway, whether member files through LoadTables or a single-file container through LoadContainer, the tables already read stay allocated while the out-of-memory error travels up. The caller then has to tell the user with the memory still held. The wanted outcome is that running out of memory during loading frees every table at once, leaves the set empty and not ready, and still passes the same error on to the caller.

LoadTables first calls FreeClients and then walks FTableSet. For each definition it reads the member file at MemberFilePath and marks a table incomplete when the read fails, and at the end it returns ActivateAll. LoadContainer calls BuildAllEmpty and then reads rows into those tables. A std::bad_alloc thrown anywhere in these paths, for example from the file system's ReadFile, leaves every table built so far in place. I only want to catch std::bad_alloc, call FreeClients, and rethrow. Turning it into a false return would hide a condition the caller has to report. Catching everything would change how other errors behave.

To keep each routine readable, I'll move the loop into LoadEachTable and the container body into LoadContainerTables, each wrapped by a short try block. The loop wrapper still returns ActivateAll afterwards. The header comment and the private declarations need updating as well. A test should use a file system that throws bad_alloc for one chosen path, then expect the exception, Count() of 0, and TablesReady false for LoadTables, and should also expect the throw and an empty set for a container.